The benchmark helper that writes a 59-second stereo 48 kHz sample file gets it by running the keld CLI's make-sample command and capturing its output streams. The benchmarks are tied to the command-line layer just to make test data. They should write the sample file straight from the sampling code and still report clearly when writing fails.

Today WriteSampleFolder makes a temporary folder and fills a cli::SampleOptions (output, seconds 59.0, channels 2, rate 48000). It calls cli::RunMakeSample with two ostringstreams and compares the exit code against cli::kExitOk. So the bench needs Commands.h and <sstream> only to make a fixture. The commands are moving toward CLI11 callbacks that end through EndCommand, so Commands.h is becoming more CLI-specific. It is the wrong dependency for a bench. I'll call sample::WriteSampleFile with a sample::SampleSpec from SampleFile.h and check the result's status against SampleStatus::Written.

The error path changes a little. It used to print err.str(), which probably already ended in a newline. Now I print result.message myself and add '\n'. The call still fills in only output, seconds, channels and rate. The Qt test helper needs the same switch, with its pdf and csv passed as typed documents. The other bench file also needs to drop its Commands.h include. I should check that the benchmarks still find sample60.wav. A test should pin down that the written file has the expected length and format.